Today the window can only show one scan at a time. After rescanning a drive I cannot tell which folders have grown since an earlier scan I saved. I want to pick an earlier scan file as a baseline and see the finished tree compared with it, including a sort by growth. I also want to pass a baseline on the command line next to the file to open. Reading the baseline must not replace the tree that is shown. A baseline file that cannot be read should be reported to the compare feature rather than shown as an ordinary open error.

Today ScanFileControl::Open starts a TScanFileThread for the file. When it finishes, OpenDone rethrows any error inside Guarded. Otherwise it moves the result in as the shown tree, records it with kept_->Opened, sets the status bar and refreshes the tree. OpenClick builds its own QFileDialog inline. So every open ends up as the shown tree. The compare feature needs the same background read (the same thread, the same stop handling, the same leftover-open bookkeeping) but must keep the result for itself.

I'd rather not write a second reader in the compare code. Instead Open takes an optional callback, a Taker taking a ScanFile and an exception_ptr. OpenDone hands it the result and the error and returns before touching the shown tree. The error goes to the callback and is not rethrown, so the compare side decides how to report a refused baseline. I store the callback in take_ next to thread_. I swap it out with std::exchange in OpenDone, before calling it, so a Taker that starts another open doesn't see a stale one. StopOpen must clear take_ too, because a stopped open drops its completion and a later plain Open must not hand its tree to an old Taker. Open sets take_ only after StopOpen has run. The default empty Taker keeps every current caller behaving as before. The dialog code becomes AskFileToOpen(title), which returns an empty string when nothing is chosen, so the compare control can ask for a baseline with its own title.

The compare side also needs to know when a tree has finished. After a normal open shows its tree, I call form_.Comparing().TreeFinished(), the same hook a finished scan calls in SearchDone. This is what lets a baseline given on the command line wait for the opened file.

Tests should pin down several things. A Taker receives the result and the error, and the shown tree and the status text stay as they were. A stopped open never calls its Taker. An ordinary open after a taken one shows its tree normally. TreeFinished fires only on the shown path, not on the Taker path or the error path.